The program speaks only English. Its texts, including the message shown when the window cannot be built, cannot be translated. It also ignores the usual command-line options: asking for the version or for help still opens the window. Users should see the program in their own language, and standard command-line requests should be answered without starting the interface.

Today `run` builds the QApplication, sets the name, version and desktop file name, then builds the session inside a try block. If that fails, it shows a critical message built with a fixed English QStringLiteral. Other parts of the program are moving their texts to QCoreApplication::translate under the "Cartouchery" context, so this message should use the same context. The translation also has to be in force before the session binds its handlers. Those handlers, such as clear's accessible name and command text, capture translated strings once, when they are bound. So I load the translations right after the application is set up and before the try block, keep them alive for the whole of `run`, and note in a comment why the order matters.

Command-line answers such as version or help should return before any QApplication exists. That way they work with no display, and they return an exit code that `run` passes straight back. A test should check that an answered command line returns its code without building a window, and that the build-failure message goes through the "Cartouchery" context.